Secret lookups currently accept any keyring item that has the right service and account attributes, even one written by another program in the session. Such an item could pass for our own token or device key. Lookups, replacements and deletions should only ever act on items we stored ourselves.

The `kSchema` definition uses `SECRET_SCHEMA_DONT_MATCH_NAME`. That flag tells libsecret to ignore the schema name when it matches items. So every search, store-replace and clear keys only on "service" and "account". Any Secret Service client in the same session can create an item with those two attributes, and our code would read it back as genuine, or overwrite or delete it. The existing comment even presents this as intended. I'm switching the flags to `SECRET_SCHEMA_NONE`, so the "com.brellan.tarnwick.Secret" schema name becomes part of every match. I'm also rewriting the comment to say why. I'm not adding an extra attribute of our own, because anyone could copy that too, and the schema name already does the job.

Edge case: items stored before this change may not carry the schema name attribute. If so, they would stop being found, so that needs a look and possibly a one-time migration. A test should store an item under the same service and account with a different schema. It should then confirm that our lookup misses it and that our clear leaves it in place. Our own items should still round-trip.